When the settings file's name belongs to a named pipe or a device rather than a regular file, reading the settings hangs waiting for a writer or reads from the device. It should fail promptly with the usual file-access error, and the message should say plainly that the name is not a regular file.

Today readBytes opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. Only ENOENT is treated as "no file". Any other open failure lands in error, and callers probably pass that to raiseFileError, which builds the message from reason(error) using std::generic_category. A FIFO with no writer makes that open block indefinitely, and a device node would be read as if it held settings. I add O_NONBLOCK so that opening a pipe returns at once. Then I fstat the descriptor and refuse anything that is neither S_ISREG nor S_ISDIR. Checking the opened descriptor rather than stat-ing the path first avoids a gap between the check and the open. I leave directories to the existing path, which presumably fails on the read as before; that still needs a look.

No errno fits "not a regular file", so I use a sentinel, kNotRegularFile = -1, which no real errno can equal. I teach reason() to map it to "not a regular file". On refusal I must close the descriptor. O_NONBLOCK has no effect on reads of regular files, so normal reading is unchanged. A test should make a FIFO of the settings name and check that the read returns promptly with a file-access error naming the path and that reason.